The expected sequence of GetFile progress reports for a member of a given size is written out twice, once in the unit tests and once in the contract checks. Each copy could drift from the other. There should be one shared definition, kept with the reference reader, that both kinds of test rely on.

Right now the unit tests build their expected reports with expected_reports, and the contract harness has its own member_reports. Both produce the same sequence. For a member of size bytes there are 32 steps, or one step per byte when size / 32 is zero. Each step reports its index out of steps. After that comes (steps, steps), and then a report that starts over at (0, 32). The two copies write the steps condition in opposite directions, so a future edit to one could easily miss the other. I want to move the rule into the reference module, next to fpk_reference_member, as fpk_reference_reports returning pairs of int32_t. Then both callers share one definition, and the header documents it. The header needs <utility>.

The unit tests' Report type has to compare equal to std::pair. That probably means it is, or becomes, that pair, and this still needs a check. The edge cases stay as they are. Size 5 gives five steps, size 100 gives 32 steps, and a size of 0 gives only (0, 0) and then (0, 32). The existing tests for 100 bytes, 5 bytes and cancelling at every report should pass unchanged against the shared version.